The password dialog still uses its old opaque widget names. These are the members eMotPasse, BitBtn1 and BitBtn2, plus the object name "FrmMotPasse". They say nothing about what each widget is, and they don't match the class, PasswordDialog. Anyone reading or styling the dialog has to work out which button is which. The same cleanup is happening across the other dialogs and forms, so this one should follow: descriptive member names, and object names that match them and the class. The dialog's visible behaviour must stay exactly as it is.

Right now the PasswordDialog constructor builds a QLineEdit named eMotPasse and two push buttons named BitBtn1 ("OK") and BitBtn2 ("Annuler"). It sets the dialog's object name to "FrmMotPasse" and gives each widget an object name identical to its member name. The edit gets password echo with a star stylesheet and a 180 minimum width, and it is the label's buddy. BitBtn1 is the default button wired to accept, and BitBtn2 is wired to reject. The static ask() reads the typed text back through dialog.eMotPasse after exec().

Nothing is functionally broken. The problem is the names. "BitBtn1" and "BitBtn2" only say which button came first, and "eMotPasse" is a French abbreviation that is unclear to a reader. The sibling dialogs are moving to names like passwordEdit, okButton and cancelButton. ResetWindow already uses exactly those for its password field and buttons, and PeriodDialog uses okButton and cancelButton. I'll use the same names here so the vocabulary is consistent across the codebase.

This is a pure rename. The members become passwordEdit, okButton and cancelButton, and every use in the constructor and in ask() changes with them. I'll rename the object names too, with the dialog becoming "PasswordDialog". Object names and member names have matched so far, and keeping them matched is the point. I'm deliberately not reworking the dialog as I go. For example, I'm not swapping the hand-built button row for a QDialogButtonBox, even though that would be tidier, because it could change button order, styling and default-button behaviour. The comment about Enter and Escape should stay true exactly as it is. User-visible text such as "OK", "Annuler" and "Mot de Passe" stays the same.

The renamed members are declared in the class header, which has to change to match, or this file won't compile. Object names are a softer dependency. Something could be looking widgets up by "FrmMotPasse", "eMotPasse" or the button names, through findChild, a stylesheet selector, saved geometry, or UI tests. I still need to search the project for those strings and update any hits. A miss there wouldn't break the build; it would just quietly stop matching.

A test should pin down the new object names. findChild on "passwordEdit", "okButton" and "cancelButton" should succeed, and the dialog's objectName should be "PasswordDialog". It should also confirm that behaviour is unchanged: the edit is in password mode, okButton is the default button, clicking OK accepts and Cancel rejects, and ask() returns the text typed into passwordEdit along with the accepted flag.